The main window's methods touch Qt widgets directly: moving, minimising, closing, showing, hiding the splash, reparenting the browser view, and adding or removing the tray icon. Qt widgets may only be used from the GUI thread, but nothing in the window code checks this. If a page call or some background work ever reaches one of these methods from another thread, it misbehaves quietly or crashes far from the cause. The window should fail at once and plainly when called off the UI thread, in the same way as the bridge's own entry points, so that such mistakes surface during development.

Today MainWindowImpl's public entry points run straight into QWidget calls. MoveTo calls move, MoveBy adds an offset to pos(), Minimize calls showMinimized, and Close queues QWidget::close. SetBrowserHWND reparents the browser view, HideSplash starts timers, and AddNotifyIcon and DeleteNotifyIcon manage the tray icon and report failure through errno. BeginMove installs an application-wide event filter. None of them checks which thread it is on. The only thread check nearby is the page bridge's bare assert comparing the current thread with page_->thread(), and that check lives in the bridge, not in the window.

The need comes from how these methods are reached. Page calls arrive through the bridge and are dispatched to components such as WindowAPI_Impl, which probably forwards to the window. A caller on the wrong thread would corrupt Qt widget state without any obvious sign. I want one shared helper, shell::AssertUiThread, from a new shell/ui_thread.h. I will call it in the bridge's Dispatch, in PageBrowser::OnMessage and Flush in place of the old asserts, and at the top of the window's public entry points. I prefer this to copying the page_->thread() comparison, because the window has no page to compare with and the bare assert also passed whenever page_ was null. One named check keeps the rule the same everywhere and lets me change how it reports in one place.

Where to put it matters. I put the check at the public entry points: SetBrowserHWND, MakeFrameless, HideSplash, Show, AddNotifyIcon, DeleteNotifyIcon, BeginMove, MoveTo, MoveBy, Minimize and Close. MakeFrameless and Show call HideSplash, so the check runs twice on those paths. That is harmless, and it keeps HideSplash covered when something calls it directly. Close still queues the close, but the assertion is about the calling thread, so it belongs before the invokeMethod call. For the one-line methods I expand the bodies so the check reads the same way everywhere. EndMove, closeEvent and the timer handling run from Qt's own event delivery, so I leave them alone.

Elsewhere, the bridge's api_base::Dispatch gains the same check, so that a wrongly threaded call fails where it enters as well as where it lands. The page bridge drops its cassert include along with the old asserts. I still need to confirm how the helper behaves in release builds, and that it compares against the application's main thread rather than some object's thread.

For tests, calling any of these window methods from a worker thread should trip the check, and calling them from the GUI thread should behave exactly as before. In particular, AddNotifyIcon and DeleteNotifyIcon should keep setting errno to EEXIST and ENOENT, and Close should stay queued rather than immediate.